In the send-mail dialog, a content name of ordinary length (about twenty Japanese characters) is cut off in the content tree. That makes it hard to tell similar mailings apart. A name of usual length should show whole, measured in the font its node is actually drawn in, and without the user scrolling sideways. The same complaint applies to clipped columns in the address list, the sendbox grid, and the editor's button band.

Today the content tree in frmSendMail probably sizes itself without regard to its nodes' text. Nodes can carry their own font (n->font(0)), which may be bolder or larger than the view's font. So anything fitted to the view's font, or to a fixed width, can still fall short. The result is a truncated label, or a horizontal scrollbar the user has to drag. The fix should make the tree, and the dialog around it, wide enough for the icon plus the name in the node's own font. Stretching the name column alone is not enough, because that just moves the truncation behind a scrollbar. The related grid work fits columns to their sampled texts and captions, and this is the tree-side counterpart. I still need to check how the dialog's layout gives the tree its width.

The test adds a folder whose name is twenty characters, asserted so a typo can't weaken it. It then checks both that folder and an existing one, key "2". For each, visualItemRect must be at least as wide as iconSize().width() plus horizontalAdvance of TreeView::text(n), using QFontMetrics built from the node's font. Also, shown.left() plus icon plus text must fit within viewport()->width(), which rules out needing to scroll sideways. A null node fails via ASSERT, and the dialog is cancelled at the end.